The table and the assessment each have their own statistics. The table keeps its own compensated mean and deviation and reaches into the assessment's header for its percentile. Put the windows, percentiles and summaries in one shared place that both use. Then a fix or a definition change reaches both.

Today this file includes AssessStatistics.h, which defines window indexing, the window bank and series, nearest-rank percentile, median and Summarize inside namespace assess. The table's code includes that same assess header only to get NearestRankPercentile. It also keeps a private Neumaier Sum for the mean and sample deviation. I am moving the shared pieces into core/stats under meterlog2::stats, split into TimeWindows, Percentiles and Summaries, and adding a MeanAndDeviation that the table uses. In this file I do not rewrite every call site with a qualified name. Instead I pull in the names it reads (Median, NearestRankPercentile, Summarize, Summary, WindowBank, WindowIndex, WindowKind, WindowSeries) with using-declarations, so the assessment body stays the same.

The other assess sources need the same care. Files that included AssessStatistics.h now need the stats headers or a using-declaration, and the method comment in Assessment.h must point to core/stats. The moved test should keep its hand-worked cases. It should also pin MeanAndDeviation: NaN is left out; sample deviation of 2,4,4,4,5,5,7,9 is sqrt(32/7); 1e17, 1, −1e17, 1 has mean 0.5; deviation is 0 below two values; and with no finite value both results are zero.